CommonPrefixLength falls back to a byte-at-a-time loop for the last few bytes whenever the length is not a multiple of eight. That tail loop costs time on short and odd-length keys. The tail should be compared as fast as the aligned part, with identical results.

On little-endian targets, CommonPrefixLength compares 8-byte words while i + 8 <= n. It returns at the first word whose XOR is nonzero, using countr_zero / 8 to find the byte. Once fewer than eight bytes remain, it drops to the plain while loop, which is up to seven byte compares with a branch each. When n is at least 8, I can read the final word at n - 8 instead. That read overlaps bytes already known to be equal, so the lowest set bit of the XOR can only fall at or after i, and the result stays exact. I prefer this over more byte steps or smaller 4- and 2-byte reads because it is one load pair and one branch. I'll pull the load-and-XOR into a small lambda so the loop and the tail share it.

For edge cases, when the loop ends with i == n I return n at once, because there is no tail to read. For n < 8 the overlapping read would start before a, so that case keeps the byte loop. Big-endian targets also keep the byte loop.

Tests should cover every n from 0 to about 24. They should put a single difference at each position, especially inside the tail, and also check fully equal inputs.